Looking up a node by network name reads its record from the node database twice: once while the index checks the key, and again to return it. The "unable to read source file" message is also rebuilt on every lookup. Lookups are frequent, so each should read the record once, and read failures must still be reported and logged as before.

Today `LookupIndex` only returns a position. The index's `KeyMatches` already reads the whole `NodeRecord` to compare the key, then throws it away. After that, `ReadRecordByNetworkName` seeks and reads the same record again through `m_pFile->ReadRecordAt`. Before that read, it formats `m_strError` with `FormatWithPath`. I could cache records in the file object, but the index's key check already reads exactly those bytes. So I give `LookupIndex` an optional `NodeRecord*` (defaulting to null, so other callers stay as they are) and pass it through to `CNodeIndex::Lookup`. I also format the error text once, in the constructor, into a new `m_strReadError` member.

The catch is error reporting. Once the second read is gone, a short read or a file exception during the key check must be what the lookup reports. The index has to record the first such failure and its cause. When the position is 0, `ReadRecordByNetworkName` asks for that status and logs `kLogPointLookupError` or `kLogPointLookupShort`. `Lookup` probably needs to reset that status at the start of each lookup, and it should copy into the caller's record only on a match. Tests should check one record read per successful lookup, a logged short read, a logged file error with its cause suffix, and unchanged results for keys that are not indexed.